The POS tests spell out every log message and label text separately in each file. Examples are "APCD doğru. ACK gönderiliyor...", the NACK reasons, and the "Yazar Kasa No: " and "İşlem No: " prefixes. The packet-check table, the terminal test fixture and the window-level dialogue and end-to-end tests each carry their own copy, some as named constants and many inline. If one expected text changes, or one copy has a typo, the tests drift apart. I want all these tests to check against one shared set of expected texts, so the wording is fixed in a single place for the whole suite.

Right now this terminal test file writes the Turkish texts out directly. The label checks compare `link.CashRegisterLabel` and `link.TransactionLabel` against literal strings like "Yazar Kasa No: 12" and "İşlem No: 34". The `PacketCheck` table has a few local `constexpr` pointers: `kOk`, `kCount`, `kNone`, `kOpCode`, `kQuantity` and `kUndefined`. Every other verdict is a long literal inlined into its `CheckRow`. The fixture header keeps its own `Cp(...)` copies of `kAccepted`, `kNoTransaction` and others. The window-level dialogue and end-to-end tests keep yet another set. The same sentence exists in three or four spellings, and nothing forces them to agree.

The fix is to pull in the shared expected-texts header. The fixture header already includes it and builds its CP1254 members from `expected::kAccepted` and the other entries, and the window tests do the same. In this file I drop the local constants and put `using namespace expected;` above the instantiation, so the table reads `kParameters`, `kNoTransaction`, `kOperationCode`, `kQuantity`, `kPaymentTypeUnknown` and so on. The inline verdicts get their own names, such as `kSttxUnreadable`, `kTransactionOpen`, `kNoBarcode`, `kTotal`, `kPacketCount`, `kQuantityTotal`, `kTransactionTotal`, `kDiscountedTotal`, `kPaymentTypeWrong`, `kPaymentAmount`, `kTransactionNumberOther` and `kTransactionNumberWrong`. The label checks become `Cp(std::string(expected::kCashRegisterLabel) + "12")` and similar. That matches how the end-to-end test builds the label from `kCashRegisterLabel` plus the field text.

I could have kept one list per file and only fixed the wording. The shared header makes these tests agree with each other, and the fixture comment changes to say the texts are the system's texts "as the tests write them out". The terminal still has its own copies, so a wrong text in the production code should still make a test fail.

Name resolution needs a close look. The fixture has members named `kAccepted` and `kNoTransaction` that hold CP1254 strings. The table rows now also say `kAccepted` and `kNoTransaction`, but the instantiation sits at namespace scope, outside any `PosTest` member. So those names resolve to `expected::` through the using-directive, which gives UTF-8 values. That matches what the old rows passed: raw literals that `LogsVerdictAndReplies` probably converts itself. I need to check that the test body converts `CheckRow`'s text the same way as before. Inside `TEST_F` bodies, the member names still win, so `kAccepted` there stays the CP1254 string. That is why the label checks use the qualified `expected::kCashRegisterLabel` rather than relying on the using-directive, which comes later in the file than the first two tests anyway.

The label text keeps the field exactly as received. The lower-case test still expects "012" and "+34" after the prefix, while `terminal.TransactionNo` is 34. The close-on-`ISIP` test still expects the transaction label to keep "34" after the panel hides. Only the prefix moves to the shared constant.

Every row's verdict must stay byte-identical to the old literal. That includes "İşlem sıra numarası, açılan işlemden farklı", which was split across two source lines before, and the odd capital in "Henüz". I'll check each entry in the shared header against the removed strings. The type also matters: `CheckRow`'s text field has to accept whatever type the expected constants are. The window tests use them as `const char*`-compatible (`QString::fromUtf8`) and as `std::string` in an initializer list, so this needs a look. The rows themselves stay the same inputs with the same accepted flags, so the suite still pins the same verdicts.